The page tests can only draw an A4 sheet upright. The new life line page ("vie") prints on its side by default and upright with --portrait, so the tests cannot check the landscape sheet at all. The layout check also always skips collisions between texts at the smallest size. Tests need to draw a landscape A4 sheet and, when they ask for it, compare those small texts with one another too.

Right now the Dessin helper builds its recording surface either as a screen picture, pixels*15 wide and 3/4 of that high, or as an A4 sheet of 11906 by 16838, always upright. The life line page is printed in landscape unless --portrait is given, so a test must be able to get the sideways sheet. I am adding a trailing `paysage` flag that defaults to false, so existing callers are unaffected. For paper it swaps the two dimensions. It does nothing for screen pictures, where width and height already come from `pixels`. A separate constructor or a raw width/height pair would make every caller repeat the A4 numbers, so I prefer the flag.

`defautsDeMiseEnPage` leaves texts of size 6.75 or less out of the overlap boxes, because those texts may overflow their cells. A page like the life line probably packs many small labels that must not collide. So I am adding `petitsAussi`, default false, which puts every text into `boites` when set. Its definition in the other file changes to match. Tests should check that a landscape A4 page reads clean with the flag on and with it off. They should also check that the default calls still report as before.